The platform format library's Duration only renders whole seconds (0s, 45s, 1m30s, 1h0m0s). Anything below a second, or any fractional part, cannot be shown with it. The generation client therefore keeps its own duration text for poll timeouts and deadlines, and that copy may drift from the shared one. I want the shared formatter to take a nanosecond-precision duration. Values under a second should print in ns, µs or ms. Fractions should appear without trailing zeros (1.5s, 250ms, 7ns), and the most negative value should still come out right. That way one formatter serves every caller.

Today format::Duration takes an int64 count of seconds. It writes a leading minus for negatives and takes the magnitude as unsigned, so the smallest int64 still negates cleanly. It then prints hours and minutes only when they are non-zero or a larger unit precedes them, and always prints the seconds. Nothing smaller than a second can be expressed. The generation client works in std::chrono::nanoseconds, so it carries its own durationText plus a fractionDigits helper that already produce the richer form: ns, µs and ms below a second, and h/m/s with a trimmed fractional part above it. That duplication is the real problem, and I'd rather the library own the behaviour.

I'm changing the signature to take std::chrono::nanoseconds and moving the client's algorithm in, instead of adding a second overload. With one entry point there is one rendering. Callers holding plain seconds wrap them in std::chrono::seconds; the test evaluator's "duration" case is one such caller. The unsigned-negation trick carries over, applied to count(), so nanoseconds::min() still yields a correct magnitude. fractionDigits goes into an anonymous namespace here. It left-pads the remainder to the unit's digit count and then strips trailing zeros, returning empty for a zero remainder. That keeps whole values such as "1h0m0s" and "250ms" free of a dangling point. I also write the micro sign as the \u00b5 escape rather than a literal character, so the source stays ASCII.

The edge cases are mostly at the thresholds. Zero returns a bare "0s" after the sign is worked out, so zero never carries a minus. Values under 1'000 are plain ns with no fraction. Under 1'000'000 they are µs with three fractional digits. Under 1'000'000'000 they are ms with six. Everything from one second up uses the h/m/s layout, and the fraction attaches only to the seconds field, with nine digits. The negative prefix is built once and prepended in every branch but the zero one.

Other code has to follow along. The header needs <chrono> and an updated comment listing the new examples. The client should drop durationText and fractionDigits and call format::Duration. It will probably take the SystemClock/PollClock pieces along with that cleanup, but that is its own business. Any other caller of Duration that passes an integer needs a look, because an int64 no longer converts implicitly to nanoseconds and such calls will fail to compile rather than silently misbehave. While I'm in this file I'm also expanding the one-line switch cases in Quote onto separate lines. That is formatting only; the escapes and control flow stay the same.

Tests should pin the old seconds outputs through std::chrono::seconds: 0s, 45s, 1m30s, 10m0s and 1h0m0s. They should cover each sub-second unit at and just below its boundary (999ns, 1µs, 999.999µs, 1ms), trimming as in 1.5ms and 1.5s, and a case like 1.000000001s to check zero-padding. Negatives need coverage too, including nanoseconds::min(), and zero must never print as "-0s".